While the editor redraws a page from the stores, the "this is a refresh, do not send" signal lives in the parameter store as a writable flag, so the dispatch must mutate the store to suppress output. The refresh state should belong to the editor's change dispatch. Then the dispatch can read the store without changing it, and changes reach the processor only through the editor session.

Today ChangeDispatch reaches a mutable ParameterStore through Store(). It toggles store.RefreshGuard around ApplyTypedText in EditClick. It also reads RefreshGuard in LevelBarChange, MasterVolumeChange and LinkBoxChange to decide whether a control's report is only shown or is actually sent. That couples a UI redraw concern to the model, and it is the only reason Store() is non-const. I'll move the flag into DispatchState as Refreshing, documented as "shown, kept in the stores where a display corrects it, never sent". Store() then becomes a const ParameterStore&. The main window also switches to holding an EditorSession, so the store comes from there.

Page selection repeats SelectPage with the store and ManualMode in SameBtnClick and EqResetClick. I'll add a private ChoosePage(tag) that picks on the session's selection. The page_select header now comes from the editor directory. Every other RefreshGuard user, including the refresh path itself, needs a look. EditClick must save and restore the previous value so nested refreshes stay refreshing. A test should pin that an edit click or a refresh-driven slider change sends nothing to the session.